When the remote port setting is wrong, the only feedback is a plain false. Nothing tells the caller or the log what text was rejected. The check should hand back either the port or a failure that names the bad text, so problems with a misconfigured connection can be diagnosed.

Today parseRemotePort takes the text and an out-parameter. It trims the text, rejects it if it is empty, longer than five characters or has any non-digit, converts it, and rejects values below 1 or above 65535. Every rejection is the same bare false. Other code in the project is moving to Result returns that carry a Failure message, as readLogHeader and the recorder's lock opening now do. So I'll have this function return Result<quint16>, with a failure text of "remote port=" followed by the untrimmed input.

I fold the three early exits into one path. A digits flag covers the length and digit checks. If that flag is false, v is set to 0, and the range check then rejects it with the same message. Trimming, the five-character limit and the 1–65535 bounds stay exactly as they are, so "0", "65536", " 80 " and "8a" should behave as before.

Every caller that passed a quint16& has to switch to testing the result and dereferencing it. Those call sites still need a look. A test should pin down the boundaries 1 and 65535, plus empty, non-digit and too-long input, and the exact failure text.